Reading part rows costs more than it should. Every numeric field, such as width, height, notch sizes and quantity, is first written out as JavaScript-style text and then parsed back. A row's text fields also have to become JSON values before they can be read. Large part lists should load faster, and every field must still read exactly as it does now, including odd cases like -0, tiny fractions and exponent-form numbers.

Right now `num` and `whole` call `jsString` on any non-null value and scan the leading decimal or whole number out of that text, even when the value is already a number. I plan to split the scanning into separate functions that take a plain string. That lets the row reader, which is being reworked to set fields one at a time through `setField`, pass text straight in without building a JSON value first. For values that are already numbers, I add a fast path that has to give the same result as the text route. In `num`, a number's shortest digits read back to the number itself, so I return the double directly. Zero maps to 0, so -0, which is written "0", also gives 0. Anything non-finite maps to 0 as well.

`whole` is subtler, because the digits can be in exponent form. For magnitudes of at least 1 and below 1e21 the text is plain digits. No whole number can lie between a number and its shortest digits, so `std::trunc` matches. Zero gives 0.0 directly. Everything else goes through the text route: small fractions that may print as "1e-7", values between -1 and 1, and huge exponent-form values. A test should check that the number path and the text path agree on -0, 0.5, -0.5, 1e-7, 1e21, 3.9 and -3.9.